The main editor window opens web pages, version checks and help by itself through the desktop platform. The program should decide these instead, as it already does for the about window. The window then needs no platform, and it can be tested on its own without a scripted desktop.

Today MainWindow takes a Platform& and keeps it in platform_. It uses it only for four things. The "chromanick" and "newversion" entries call links::confirmVisitSite and links::confirmNewVersion, "aide2" calls links::showMainHelp, and clicking the Image1 picture calls links::announceVisitSite. The about entry already works another way: it only emits aboutRequested and leaves the window to the shell. The web links should follow that same pattern. I will add helpRequested, newVersionRequested, siteRequested and siteVisitRequested, and have the entries and the picture emit them. Then the Platform parameter, the member and the platform.h include can all go, and the constructor can be explicit. I'd rather do this than pass a narrower helper, because the window then carries no desktop dependency at all.

Application::createMainEditor must build the window without a platform and connect each signal to the matching links:: call with its own platform_. The window test should check that each signal fires once and that no message or URL reaches the platform. The "No opens nothing" check moves into an application test. Help text should stay specific to each editor.